UTF-8 decoding and encoding, and BCD byte conversion, are written out by hand in several places. Each copy treats bad input slightly differently. Channel-name reading should use the same UTF-8 handling as the rest of the program, so that malformed or truncated text gives the same result everywhere and is maintained in one place.

Today nextCharacter decodes one UTF-8 character by hand. It picks the length from the lead byte (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0) and returns 0xFFFD for a stray byte from 0x80 up. If the sequence would run past the end of the string, it uses length 1 and 0xFFFD. It never checks that the continuation bytes really are continuation bytes. Other files carry their own decoders and encoders with different rules; decodeUtf8, for example, rejects lead bytes below 0xC2 and bad continuations. I want nextCharacter to become a thin wrapper that calls utf8CharAt, adds the returned length to i and returns the code point. The shared helper can then be fixed or tightened once for every caller.

The comment above nextCharacter promises that a bad sequence counts as one character that is not a name character. I still need to check that utf8CharAt keeps that promise, that its length is never zero (or the caller's loop never ends), and how it handles a bad continuation byte, since that may differ from the current code. Tests should cover plain ASCII, two-, three- and four-byte characters, a lone continuation byte, a sequence cut off at the end, and how far i advances in each case.